When maintenance swaps a rebuilt index or data file into place, the shared-memory change-count object that belonged to the old file stays behind. It stays especially when programs sharing it were killed. These stale objects pile up. Replacing a file should clean up the old file's change count.

Right now replace_file renames the temp file over the target. If the rename fails with EXDEV, it falls back to a copy beside the target. It never touches the shared-memory object that tracks changes for the old file. That object is probably keyed from the file's stat data, since changes_object_name takes a struct stat. So the rebuilt file, being a different inode, gets a fresh name and the old object is simply orphaned. This happens whenever processes that had it open die without unlinking it. During maintenance nobody else has the file open, so this is the moment to remove it.

I stat the target before the rename, build the name with changes_object_name into a small buffer, and shm_unlink it. A failed stat means there is no old file yet, so I return quietly, and I ignore errors from shm_unlink. Doing it before the rename matters, because afterwards stat would see the new inode. A test should replace a file, then check that the old object's name no longer exists under shm.